The test helper that builds small tagged WAV files is private to one test file, while the card editor's sound page now needs tests too. It should be available from the shared test header so sound-editing tests can build distinguishable sound files without duplicating it.

The card editor now checks, before importing a sound or keeping a recording, whether someone else changed the card's sound since the editor opened. Tests for that need distinct WAV byte strings of the same size, so a rewrite can be told apart from the original. The Wav(char tag) helper that produces them lives in an anonymous namespace in one test file. The memory-mapped file helper is moving into the shared test support for the same reason: same-size rewrites that keep the file times.

I am moving Wav into this shared header next to the editor helpers like OnEditor, as an inline function so every test file that includes it links cleanly. The old file drops its copy and uses zvtest::Wav. The bytes stay identical; only the long line gets wrapped. Every tag gives the same length, which matters for MappedFile::write, since it refuses a different size. Tests should pin down both answers to the "keep your sound?" prompt.